The pixel dispatcher treats a hit it can never deliver as an ordinary network failure. A stored hit whose URL is not http or https (ftp, file, mailto, an empty string), or one the connection rejects as malformed, is marked failed and retried on every dispatch for four hours, taking a batch place each time. Some of these URLs are not even rejected: "mailto:a@host" is read as a host name and password and sent over HTTP to that host. Hits that can never be sent should be discarded at once, with a verbose log line naming them, so valid hits are not crowded out.

Today `dispatch()` takes the batch from the store and passes each hit's `dispatchURL` straight to `_network->sendURL`. `handleCompletion` then deletes the hit on a 2xx status or once it has expired. Otherwise, if the operation was not cancelled and the host is reachable, it logs "Failed to send hit: " and calls `updateFailedHits`. So a URL the connection can never open is handled exactly like a 500 or a timeout. It sits in the store for four hours and uses up a request slot in every batch. Worse, a URL without "//" is not refused at all. It is taken for a host and a password and sent over HTTP.

I need two checks because there are two distinct causes. The first is a scheme test before sending. It accepts only "http://" and "https://", compared without regard to case with `strncasecmp` over the prefix length, and only when the URL is at least that long. Leaving this to the connection cannot work, because the mailto form gets through. The second is a check in `handleCompletion` for URLs that pass the scheme test but are still malformed, such as "http://[::1/p". I only treat the outcome as permanent when there is no response and the error is in `platform::kURLErrorDomain` with code `kURLErrorUnsupportedURL` or `kURLErrorBadURL`. A cancelled operation keeps its current handling. This check has to come before the reachability branch. A badly formed URL stays unsendable whether or not the host is reachable, and I don't want it left in the store just because the network dropped at that moment.

Both paths share one helper. It asserts it runs on TAGThread, logs "Dropped hit that cannot be sent: " plus the URL at verbose level, and deletes the hit. The two predicates can be static. The source needs `<strings.h>`, `<cstring>` and the URL error header. The header's description of dispatch outcomes has to mention the new drop case, and the private declarations go next to `handleCompletion`.

The test should store ftp, file, gopher, mailto, empty and malformed-bracket URLs together with one valid hit, then dispatch once. It should check three things: the store ends up empty, each bad URL produced its "Dropped hit" log line, and the endpoint received exactly one request.